The ocean vehicles picture test checks that many kinds are drawn where they move on Tokyo Bay's field. It covers the jellies, the treasure sub and the whirlpool. It does not cover the scattering swarm after it scatters, the spawner sub and the spawns it launches, or the squid sub and its ink. Nothing confirms that these are drawn in their own colours at the places the probe records, so a rendering regression in any of them would pass unnoticed. The test should cover them too, between the jellies and the whirlpool.

The fixture already has a pattern for this. Each group loads its picture and looks up each kind's place in `places`. It then counts the pixels inside that place that pass a colour predicate and expects more than a tenth of the place's area. `ExpectJelliesAndTreasure` and `ExpectWhirlpoolAndWarp` run in sequence from the single TEST_F. The probe now saves a new "swarms.png" between "jellies.png" and "whirlpool.png". By the probe's own comment, it writes places named "SwarmPart0", ..., "Spawn0", "Spawn1", "SpawnerSub", "SquidSub" and "SquidInk". The test reads none of them yet.

I add an `ExpectSwarms` member and call it between the jellies and the whirlpool checks, which matches the probe's order. It needs four new colour predicates. The drones are orange, so `SwarmOrange` wants red high and green well below red, with blue low. The spawns are yellow, so `SpawnYellow` wants red and green both high and blue low. The squid is magenta, so `SquidMagenta` wants red and blue high and green well below red. The ink is near black, so `InkBlack` wants all three channels low. Each must stay clear of the sea's blues. I keep them next to `LSubLime` with a short comment on what each is for.

Classifying a place by its name has some traps. "SpawnerSub" starts with "Spawn", so the spawn test has to exclude it explicitly. Otherwise the spawner sub would be held to yellow. The spawner sub has no colour predicate of its own here, so I only require that its place exists. Drones are matched by the "SwarmPart" prefix because their count is not fixed. I pick the predicate with a chained conditional, and I skip every other kind in `places` so this check leaves earlier groups alone.

Existence matters as much as colour. If the probe wrote no spawn or no ink, a loop over `places` would pass vacuously. So I assert that "Spawn0", "Spawn1", "SpawnerSub", "SquidSub" and "SquidInk" are all present. I also require at least three drones, the scattered ones left after the strike. The probe's own comment says members can be struck, so I do not expect every member to remain. The file header comment should list the new group in its place in the sequence.

The probe side also changes. It gains the swarm step. Its `RemoveBrought` now tolerates ids whose object is already gone, since the swarm's members may have died before removal. That is the probe's business. The test only needs to pin down that each drone, spawn, the squid and the ink is drawn in its colour over more than a tenth of its place, and that every expected place was written.